When the chart wheel is drawn for a birthdate with a place, it always turns so the Ascendant sits on the left. Some users want that same wheel, houses included, with 0° Aries on the right, as on a wheel without a place. The orientation should be user-selectable through a `--aries-right` option.

Today ChartCommand calls view::SetWheelHouses(input, houses, true) whenever HousesOfSet finds houses for the birthdate. That fixed `true` is probably what turns the wheel so the Ascendant lands on the left, and there is no way to turn it off. The cleanest fix is to pass the negation of a new boolean on CommandOptions, blnAriesRight. I'll register it in kOptions next to --angles, grouped with intTakesPicture since it only matters for the picture. The help text has to say the default is unchanged: the Ascendant stays on the left. Houses should still be drawn with the flag on; only the turn goes away.

The wheel CLI test should cover three cases. A chart without a place gets no turn. A natal1 birth in Delhi gets a turn of 180 minus the Ascendant read from `houses --json`. The same birth with --aries-right gets no turn again, and in each case the glyph angles should match the positions' longitudes plus the turn.